The login helpers that judge a password, settle the ND/NR answering flags and pick the inbound directory all take the whole session state. Their signatures give no hint of which fields they read or change. The session is being split into a handshake part and a transfer part, and these helpers should say which part they touch. Choosing the inbound, for example, reads handshake data but writes a transfer field. The aim is to make that clear at each call. Behaviour must stay exactly the same: the same password verdicts, the same mode bits and the same inbound choice.

Right now `judge`, `settle_nd_nr_answering` and `choose_inbound` each take a `session_state*` and reach into it freely. `judge` reads the password and challenge and may set `md` to 1. `settle_nd_nr_answering` reads and writes the `nd` bits and may switch on `NR_ON` when the remote has buggy NR. `choose_inbound` reads `nfa`, the first address in `fa` and the session's `state`, then sets `inbound`. None of this shows in their signatures. Any reader has to go through the body to learn that choosing the inbound never touches password data, or that judging a password changes `md`.

The same narrowing is under way in neighbouring code. There, `remote_checked` and `origin_presented` take a handshake view, and the request list helpers and `start_in` take a transfer view. This file's helpers should follow suit, so the split means the same thing everywhere. Callers still hold a `session_state*`. Since the neighbouring callers pass `s` straight into these narrower parameters, the full state probably converts implicitly to both parts. I intend to rely on that rather than add accessors.

I could pass the individual fields instead, such as password, challenge and `md` by reference. That would spread a lot of parameters around for little gain, and it would not match how the other files are being reshaped. Keeping the full state everywhere is the status quo this task moves away from.

I also want const to carry meaning. `choose_inbound` only reads handshake fields, so it takes `const session_handshake*` and a mutable `session_transfer*`. `judge` writes `md`, and `settle_nd_nr_answering` writes `nd` and `nr`, so both need a mutable handshake pointer. Helpers that still touch fields across both parts, or whose needs I have not yet sorted out, keep `session_state*` for now. These are `settle_crypt_answering`, `stay_clear`, `judge_password` and `complete_login`.

`complete_login` calls `choose_inbound(s, s, cfg)`, passing the same object as both views. Right after that call it still reads `state_ext` and may override `inbound` for a remote-nonsecure caller. That order has to stay the same, so the override still wins over whatever `choose_inbound` picked. `judge` is in an anonymous namespace, so its other callers are in this file. Whatever calls `settle_nd_nr_answering` should still compile when passing `s`, but I need to check its declaration and callers. If either helper is declared in a header, that declaration has to change too.

Tests should show that behaviour does not move. A "!" password matches for both CRAM and plain text. An empty password never matches, not even against a digest keyed on empty text. A CRAM attempt with a challenge sets `md` to 1. For the ND bits, we in ND mode without a remote NDA sets the remote-in-ND bit, while neither flag set clears it. A buggy-NR remote with an NR offer turns NR on. For the inbound, a first node with an `ibox` wins. Without one, a SECURE session gets the secure inbound and others get the non-secure one, and a remote-nonsecure caller is still moved to the non-secure inbound.